When a single line of the audit journal has been edited, verification reports far more than that one edit. The line after it is flagged as not continuing the chain. The edited line's event is also missing from the rebuilt state, so the folder check then reports files that differ from that state. An organiser gets a cascade of faults and cannot see which one is real. The wanted outcome is that an edited line is reported once, as an altered line, and nothing downstream is blamed for it.

Right now `checkLine` bails out as soon as the line's own hash fails to match its content. It sets the "hash não confere" fault and returns before parsing. `c.seq` therefore keeps its default of 0 and no event is read. `readJournal` then sets `lastSeq` to 0, so the next line's seq cannot equal `previousSeq + 1`, and that line gets a chain fault too. On top of that, `readJournal` applies an event only when `ownHashHolds && c.event`. The altered line's event never reaches the state, and whatever verifies the folder against that state probably flags every file the event touched.

I want to let a hash mismatch fall through to parsing like any other line. The order of the fault text then decides what is reported: a hash mismatch first, and only otherwise the seq/prev chain fault. That keeps one fault per line. Once the line parses, `c.seq` and `c.hash` are the line's real values. If only the content was edited, the next line's prev and seq still match and it stays clean. In `readJournal` I drop the `ownHashHolds` condition so any line that yields an event is applied. Lines that fail the parse or seq checks in between probably still return early with their own fault and no event, and I leave those paths alone. I'm also adding a comment on `event` that explains why a line that doesn't hold is still taken into the state.

A test should edit one line's data without fixing its hash. It should then expect exactly one bad line, at that position, with the altered-line message. It should also expect the following line not to be flagged and the state to reflect the edited event.